The matching phase of the main window still shows a placeholder page titled "Matching" instead of the real matching screen. That screen needs the window's matching orchestration for more than running matches. It reads and sets the matching mode and whether to match across scenes, follows the progress of a run, shows the "Caption Import" alert with its message, and starts loading the transcription as captions. The screen should get all of this from the per-window matching interface. Test fakes of that interface should keep working without implementing the new parts.

Today the per-window matching interface covers requesting, confirming and resolving runs, re-matching one line, and the rematch and forked-mirror questions. The work area builds MatchingView with only its parent, and the phase test expects a PlaceholderPage titled "Matching" for matchCaptions. To pass appState, editor and matching into MatchingView, the interface has to expose what that screen needs: matchingMode and matchAcrossScenes with setters, matchingProgress, showImportAlert with setter, importAlertMessage, and loadTranscriptionAsCaptions(AppState&). That needs MatchingMode, so I include matching/CaptionMatcher.h.

I could make these pure virtual like the existing members, but then every fake has to implement nine more methods it doesn't care about. Instead I make them virtual with stored defaults. The members are m_matchingMode set to perClip, across-scenes false, progress 0, no alert and an empty message. loadTranscriptionAsCaptions does nothing by default. Progress and the alert message have no public setter. Fakes can push them through the protected storeMatchingProgress and storeImportAlert so they can simulate an orchestration. The setters and store helpers go in the source file and should emit the existing change signal so the view refreshes. I add a trailing public: before the signals: section. MatchingEngineAdapter overrides every one of them and forwards to the engine.

Tests should check that matchCaptions now shows a MatchingView rather than the placeholder. A fake without overrides should report the defaults, and the store helpers should update the getters. The status-bar statistics expectation moves to the short labels with zero counts, probably because of the same view work, so that test needs updating too.